When the serving watch finds another DHCP server on the cable, serving stops. That finding should then count as the cable's block in the same way a block from the startup check does. Start should be refused with the block text, and the status should keep showing it as the failsafe reason. A recheck made while the cable has no carrier proves nothing, so it must not clear the block. Only a quiet probe with carrier present should lift it. Otherwise a pulled cable could quietly re-enable serving onto a network that already has a server.

In the fake machine, `FakeWorld` models carrier as a single `carrier` value. It is not tied to any interface. The serving probe's scripted result, `serving_finding`, is a pair of outcome and foreign server id. A skipped probe therefore says only that it was skipped, never why. The watch tests build that pair directly: `{ProbeOutcome::ForeignServer, kForeign}`, and `{ProbeOutcome::Skipped, std::nullopt}` for the replug case.

Here is the concern. A probe on a cable without carrier hears nothing, and nothing in the result separates "nothing answered" from "nothing could answer." If the watch's block shares the check's per-cable memory, such a silent probe would wipe the block. The probe result has to say that it was skipped and why, with no carrier as a named reason. Carrier also has to be a property of the interface, because the real query is per interface (`platform::link_carrier("srv0")` in the netns tests). I'm replacing the fake's single flag with a set of interfaces that lack carrier, named `no_carrier`. The `carrier()` helper inserts or erases "eth0" in it. The lambda returns a count from both branches so its return type is the same either way.

One option is for the caller to check carrier once before probing and skip the probe. The code points that way, since the watch already knows about replugs. It isn't enough, though. Carrier can drop while the probe is listening, and only the probe sees that. So the skip reason travels inside the probe result, and `serving_finding` gets a middle field for it. Every other existing initializer gains `{}` in that slot. The replug test that scripts a skipped probe now says `.no_carrier = true`, which is the honest reason after a replug. Its expectation stays the same: a skipped probe keeps the gate shut, and it is retried until one listens and hears no foreign server.

The same pass touches nearby code. Probing goes through `SystemFailsafeSubchecks().probe(...)`, which returns an outcome plus skip details, and `FailsafeReport` grows a matching field. `build_discover` now takes the transaction id, and optionally a secs value, from its caller. With that, a backup server configured with `min-secs 2` can be exercised in the netns table. Those are separate test files, so here I only need the new include of `dhcp_commands_internal.h` to reach `holds_probe_block`.

There are edge cases to pin down. The block must survive more than one recheck without carrier, not only the first, so the test waits for a recheck to end twice while the cable is down and checks the reason after the first. Start must be refused while the block is held, with `kBlockText` as the error. Once carrier returns, I call `poll_status` and then wait for a recheck. The test assumes that this is what lets the stored block be rechecked with carrier present; that still needs confirming in the recheck scheduling. After that the failsafe reason must be empty and `holds_probe_block` false for "eth0".

So the new test, `ABlockFoundWhileServingIsTheCablesBlock`, runs as follows. It serves with a long watch interval and pushes a request naming `kForeign`. It waits for serving to stop and asserts that the block is held for the cable. It drops carrier, checks the refusal and the reason, and lets rechecks pass without clearing anything. Then it restores carrier and expects the block to go. The parameterised give-up tests and the quiet-probe table stay as they are apart from the widened initializer.